The HTTP download benchmark waits for each operation to end by polling whether it is finished while pumping the main queue. Each iteration then stalls until the main loop's deadline, which inflates timings. It should wait for the end the way the app does, so measurements reflect real transfer time.

Right now the download benchmark creates an HTTPRequestOperation, attaches an output stream, starts it, and then calls pumpMainUntil with a predicate that checks operation->isFinished(). The network thread sets the finished state, but nothing posts to the main queue at that moment. So the main loop sleeps until its deadline before re-checking the predicate, and every iteration pays that wait. The app never polls isFinished; it learns the operation is done through the completion blocks that run on the main queue, and running one of those wakes the loop.

So I'll register both a success block and a failure block through setCompletionBlockWithSuccess, each setting a local flag, and pump until that flag is true. Both paths have to set it, otherwise a failed download would hang until the timeout instead of reaching the error check. The existing checks on error() and totalBytesRead() against kDownloadSize stay as they are. The success block receives a std::any, so the file needs the <any> include.